When the send command runs with --wait-free and the named pipe is held by a process that isn't the user's notifier, the tool gives up at once and exits with the "not the user's" error. In wait-free mode it should behave as it does for a busy or absent channel: close the connection without writing anything, report the reason, wait with the usual backoff, and try again. The pending records should survive until the user's own notifier can take the name. Without --wait-free, a stranger should still be rejected straight away. The no-listener message should also mention that the account may lack permission to open the pipe.

At present the connect loop in RunSend spins while client.Open() returns 0. In wait-free mode it prints "channel busy or absent", sleeps pauseMs (through sleepMs if one is supplied), and doubles the pause up to backoffMaxMs. Without wait-free it polls every 20 ms until the deadline and then returns TOOL_EXIT_NO_LISTENER. Only after the loop does it call NotifierServerProblem. If that reports a stranger, the code closes the client and returns TOOL_EXIT_NOT_THE_USERS whatever the mode. So wait-free, which exists to hold records until delivery is possible, still bails out when another process owns the name, even though that process may release it.

I'll move the stranger check inside the loop and make the loop unconditional. After a successful Open, if NotifierServerProblem returns empty, I break out and connect. Otherwise I close the client before any byte is written. Without wait-free I print the error and return TOOL_EXIT_NOT_THE_USERS as before. With wait-free I fall through to the shared backoff path. A failed Open without wait-free keeps the deadline and 20 ms poll. I could bolt a second retry loop onto the old post-loop check, but then backoff and attempt counting would exist twice. A single loop keeps one attempt counter and one pause progression for both the busy and the stranger case. The retry message reuses the usual wording but puts the stranger text where "channel busy or absent" would go, so the user sees why it is waiting.

There are edge cases. pauseMs starts at least 1 and is capped by backoffMaxMs, and the doubling condition stays the same. Close must be called on every stranger path so the next Open starts fresh. The wait-free path has no deadline, the same as for a busy channel. I'm rewording the no-listener text to name the permission case, since a pipe the account may not open looks the same from here. Probably any doc or help text describing wait-free should mention the new behaviour. That still needs a look.

Tests should cover four things. With wait-free, a stranger pipe followed by the real notifier ends up connected: the stranger's reason appears in the printed retries, sleepMs is called with growing pauses, and no data reaches the stranger. Without wait-free, a stranger still yields TOOL_EXIT_NOT_THE_USERS at once. Without wait-free and no listener, the result is TOOL_EXIT_NO_LISTENER with the new message. With wait-free and a busy channel, the old behaviour is unchanged.